When a model layer is refused, the message only says something like "Unsupported model layer Slice." and gives no reason. Users need each refusal to state which rule was broken and what this node has instead. That way they can fix the export or the graph rather than guess.

Today gate_context::RefuseOperator builds the generic "ERROR: Unsupported model layer <op>." text and forwards only that and the result code to Refuse. Refuse can already take a broken rule and keep it in `rule`, but RefuseOperator never passes one. So list-attribute overflows in RenderShortList, RenderSlice and RenderUpsample end up with a bare error. I'll add an optional broken_rule parameter to RefuseOperator, defaulting to empty, and forward it to Refuse. Existing callers then compile unchanged and still give the plain message.

The "too many values" rule comes up in several renderers, so I'll put one helper next to kMaxListValues in this header. It names the attribute, states the limit from kMaxListValues, and gives the node's count. The count has to be a size_t because the callers have both vector sizes and protobuf ints_size. Tests should check that a node with six values in a list attribute gets a message naming the attribute, 5, and 6. They should also check that a refusal with no rule gives the old text unchanged.